In the heating and cooling schematics, the note that the vessels' cap valves could not be designed stands beside the lower row's first device, to the right of its cap valve. When the unit in the next block carries a note on its left, such as a missing system separator or a missing control module with a missing main vessel, the two notes land on the same spot. A separator note on the first unit of a row also runs past the drawing frame. Both notes should stay readable and inside the frame, and each drawing should name the separator only where it is supplied.

Today both `Heizung` and `Kälte` call `Gefäßkappen(m_druckhaltungsblock, "KVGfehlt.dxf")` once pressure maintenance is drawn. That note always goes right of the cap valve of the first device in the lower row. Inside `Druckhaltung`, the `einheit` lambda can place notes that sit on the left of a unit. One is `Systemtr_ohneArtikel.dxf` for a missing separator. Another is `Mlinksfehlt.dxf` when the module and the main vessel are both missing. If such a unit sits in the block directly after `m_druckhaltungsblock`, its left-hand note takes the place the cap-valve note would use. The cooling fixture for modular automats avoids this clash by ordering the cap valves (`m_Zub_KappV_Beh_ArtNr`), and its comment says as much. The clash itself is still in the code.

My fix has two parts. First, while the units are drawn, I record whether the unit at `m_druckhaltungsblock + 1` carries a left-hand note. That happens when its separator is missing, or when the module and the vessel are both missing. Second, once the block is laid out, the cap-valve note uses a variant, `KVGlinksfehlt.dxf`, placed left of the first vessel rather than right of its cap valve. I keep the flag in a member and put the choice in a small helper. Both entry points then stay one call and cannot drift apart. The other option would be to shift later units one block to the right. That would change the layout of every affected drawing, whereas the variant symbol moves only the note. To keep the flag readable, I hoist the separator check into `trennerFehlt`. The separator symbol and the flag then test the same thing.

There is a second problem. A separator's note reaches farther left than its own block. When a unit with a missing separator is the first in its row (`k == 0`), the note runs out of the frame. In that case I advance `m_blocknummer` once before drawing and move `m_druckhaltungsblock` with it, so the row's first block stays empty. This shift happens before `einheit` runs, and the comparison uses the moved value. So the shifted unit stands at `m_druckhaltungsblock` itself and does not set the flag, which is right: nothing stands to its left that the cap-valve note could collide with. The flag is set only at exactly the block after the first device. I assume units further along cannot reach back to the first device; that should still be checked on a drawing.

Edge cases: `gefäßFehlt` is cleared after the first unit, so only that unit can trigger the module-and-vessel case. The flag starts at false and is only ever set, so this relies on each run using a fresh `Lauf`. I still need to confirm that.

Elsewhere, the cooling fixture can drop its ordered cap valves and now exercise the clash. `KVGlinksfehlt.dxf` joins the set of symbols the cooling drawings must use. The heating reference drawing with the modular automat and missing separator also loses its cap valves, and expects `100|KVGlinksfehlt.dxf|`. The combination list adds an automat case that probably puts the separator-less unit first in its row, so the frame rule is covered.

The tests should pin down three things. The left variant appears exactly when the second block's unit carries a left note, and the right variant appears otherwise. No note leaves the frame. The separator name "Systemtrenner BA" appears once per automat unit when the separator is supplied, and never when it is not. A new check, `Trennernamenfehler`, in `PrüfeHydraulik` covers this last point.